When a form such as the entry form is closed and destroyed, its QWidget base moves the focus during teardown. That focus move can fire a leaving-field check against a form whose members are already gone, which risks a crash. Closing a form must never run a field check on a half-destroyed form.

Today EntryForm creates its FieldCheck on the heap as a Qt child of the form, and the when-callback captures this and reads buttons_. Qt deletes children in the QWidget destructor. That runs after EntryForm's own members, buttons_ included, have been destroyed. Teardown also moves the focus, so the filter can still be live and call isVisible() and buttons_->LeavingChecks on members that no longer exist. BulkDialog, DefinitionForm, SetupPage and MainWindow's range fields use the same child-object pattern.

I'll make FieldCheck a plain member with no parent and declare it last. Members are destroyed in reverse order, so it goes before the members its checks use and before the QWidget base. The constructor loses its parent argument, and every user moves to a member and changes -> to dot. Ordering the member first would not help, because it would outlive buttons_. A test should destroy an open form while a watched field has the focus and confirm that no check runs.